Three problems in the filter window. A file whose name is in GBK, such as 发票.txt, is not found when the user types that name into the name mask or the content pattern, even though the result list shows it by that name. If the user edits the pattern during a regex job into one that does not compile, later folders are searched with the broken pattern, and under 不含内容 every file there is listed. A file the search cannot decide within its memory limit gives no sign to the user. Matches should agree with what the list shows, and the user should be told about these cases.

Today the mask and the content filter's name test compare the UTF-8 text the user types with the raw bytes of the file name. A name stored in GBK never equals those bytes. The list decodes the name and shows 发票.txt, yet neither test finds it. The lower layer is being changed so that patterns and names are read the same way. The window needs its own test so that typing the text the list shows finds that file, both through the mask and through the content filter's name test.

For the GBK test I write the file by its raw bytes, \xb7\xa2\xc6\xb1, next to other.txt in a subfolder of the temp dir. With the mask *发票*, clicking start should list only 发票.txt. A right-button press on the start button should leave that same single entry. Then I switch the mask to *.*, turn on the content filter with 发票 as the pattern, and the result should still be only that file. QTemporaryDir cannot remove names that are not UTF-8, so the test removes the folder itself by bytes with std::filesystem::remove_all. That is why the file needs the filesystem include.

The second case is a pattern edited mid-job. The job picks up edits as it enters the next folder. When the new pattern does not compile, the job still searches with it: it matches nowhere, and under 不含内容 every later file passes. Keeping the last pattern that compiled is better than stopping the job or silently dropping the filter. The results stay consistent with what the user last saw work, and a warning when the job ends explains what happened. The test sets up regex mode (match mode index 2), scope tree, content only, 不含内容, and folders a and b, each with has.txt containing the needle and lacks.txt containing hay. The starting pattern is need(le). From the user's whileChoosing hook I queue a zero-delay single shot that changes the pattern to need(le. That edit then lands among the first events the job handles. The list must be exactly two lacks.txt entries. The boxes must hold exactly one warning, with the engine message "missing closing parenthesis at character 8" and the sentence saying the job kept to the last pattern that compiled.

The third case is a file whose answer the regex engine's memory bound leaves open. It is probably being sorted into one side today. It should be listed under neither 包含内容 nor 不含内容, and the status line should report it after the summary. The test uses x[^y]*y against a file holding an x, 16 MiB of 'a', then y, alongside plain.txt. Only plain.txt may be listed. The status message must end with "1 个文件无法在内存限制内判断是否含有筛选内容，未列出（如 " followed by the file's full path and the closing parenthesis. I report the summary through QVERIFY2 so a failure prints it. The large file is removed explicitly at the end rather than left for the temp dir.

All three tests rely on the engine and job changes landing together: byte-level pattern reading, the fallback to the last compiled pattern with a host warning, and the undecided count in the summary. The first two tests' leading comments state the old failure and the wanted behaviour.